The monthly summary marks a month complete when fewer than 11 days are missing and fewer than 5 of them fall in a row. That is looser than the WMO's rule for monthly values (WMO-No. 1203, 2017), which allows at most 5 days missing and at most 3 in a row. An incomplete month also still shows its means, only greyed out, and its threshold counts read as exact. The summary should follow the WMO rule. It should give no means for an incomplete month, show that month's counts as lower bounds, and state the rule in the summary window.

Today SummariseMonths sets m.complete from m.daysMissing < 11 and longestRun < 5, with the numbers hard-coded. MonthlySummaryTable then writes the means, counts and "Complet" column whatever that flag says, and the summary window italicises and greys the three mean cells of an incomplete month. A mean over a month with a long gap can be badly skewed, for example when a cold spell is missing. Showing it anyway, even muted, invites people to copy it into a spreadsheet where the styling is lost. The clipboard and pelk-cli --monthly output carry no styling at all.

I'll move the limits into named constants next to MonthlySummaryTable, kMostDaysMissing = 5 and kMostDaysMissingInARow = 3, and use inclusive comparisons so the code reads like the rule. Blanking the means belongs in MonthlySummaryTable, not in the Qt window. The text table feeds both the GUI and the tab-separated output, so every consumer loses the biased means at once. I'll keep meanTn, meanTx and meanMid computed in MonthSummary, since other code may still read them, and only choose what to print. A small lambda mean() returns MeanText when complete and an empty string otherwise. The day counts by threshold stay, because a count over the days present is still a true lower bound. In an incomplete month I'll prefix them with "≥" rather than drop them. Tn min, Tx max, their dates, Manquants and Complet stay as they are.

In the window, the italics and muted colour go. The empty mean cells keep a tooltip giving the number of missing days plus the rule text. A word-wrapped QLabel named "monthlyRule" sits beside the copy button, so LayOut gets an optional note argument. The rule text lives in one constant so the label, tooltip and tests agree. The header comment on complete needs rewriting too.

The boundary tests should pin five scattered missing days as complete and six as not, three in a row as complete and four as not, four in a row at the month's end as not, and three in a row plus two more as complete. No missing days must be complete. The GUI test should check that mean cells 3 to 5 are empty only in the incomplete row, with the exact tooltip. It should check that the count columns 10 to 17 start with "≥" only there, and that the rule label is present with the constant's text.